The partitioned convolution's multiply-accumulate is still the costly part of every segment, and it leaves speed unused. Each output sweeps its own products, so an input that feeds several outputs, as in a true-stereo matrix, is read from memory once per output. Each spectrum sits in its own allocation, so a row of partitions is scattered. The vector path can only be switched off with two on/off switches, which makes it awkward for tests and benchmarks to compare paths. The products should run faster, wider instruction sets should fit in cleanly, and every path must still agree bit for bit.

Today the line keeps `routesByOutput[64]`, and for each fed output it gathers that output's input and impulse spectrum pairs into `macTerms`. It then calls one of the scalar, SSE or AVX kernels in the source file, which sum all the terms into the output while the sums stay in registers. The instruction set comes from two booleans, `useSse` and `useAvx`. `restrictProducts` can only clear them. `inputSpectra` and `impulseSpectra` hold one allocation per block, and the pair layout is reached by swapping groups in place with `swapGroupLayout`.

The first cost is memory traffic. With two outputs sharing an input, the same input spectrum is streamed twice per pass. I want to walk the fed outputs two at a time, each pair as a `ProductGroup`. An input that goes through one impulse channel into each of the two outputs becomes a `SharedRoute` and is loaded once for both sums. Routes that reach only one of the pair go into `firstOnly` and `secondOnly`. An odd output left over forms a group of one, marked by `secondOutput == -1`. I build these groups once when the routing is set, with `buildProductGroups`, in place of the per-output vectors. The per-pass scratch becomes `productTerms`.

The second cost is scattering. I use the contiguous-rows layout that `SpectrumBlockArray` now offers, so each channel's partitions sit side by side in one 64-byte-aligned allocation. That is why `MemoryManager::allocate` takes an alignment. Storing `spectrumFloats`, which is 16 times `spectrumPairs`, gives the block size and row stride in one place. `copyInPairLayout` writes a finished transform straight into the products' layout instead of swapping it in place. `ringBlocks` and `impulseBlocks` become const pointers because the products only read them.

For paths I replace `useAvx` with one `ProductPath`, and `useSse` stays as the switch that allows vector products. The kernels and `SpectrumProductTerm` move into a shared products unit, probably together with the compiler guard that keeps MinGW's GCC off the AVX products. That lets the line, tests and benchmarks share one description of the paths. The grouped layout is also meant to allow sixteen-lane products, not only eight, so I update the comment on the layout swap. `setProductPath` takes a request and falls back to the widest supported path below it through `supportedProductPath`. If `useSse` is off, it stays plain. `restrictProducts` keeps its signature and is written on top of `setProductPath`, so existing callers still compile. How it now behaves after an earlier, narrower restriction needs a look against those callers. `getProductPath` lets a test confirm which path actually runs.

The edge cases are several. A group of one must go through the same code without touching a second output. A pair in which one output has no shared inputs reduces to two independent sums. The quarter-based overwrite logic in `firstFlags` must apply to each output of a group on its own, since two outputs may sit at different first-write states. The last quarter has one more pair than `pairsPerQuarter`, so the sweeps must cover it. All paths have to keep doing the same operations in the same order, so the grouped sums stay bit-identical to the ungrouped ones.

Tests should run each path that the machine supports over several routing matrices and require bit-identical outputs. The matrices should include an odd number of outputs, shared inputs through different impulse channels, and outputs fed by only one input. The results should also match the convolution from before the grouping. The memory test for contiguous rows and for the stricter alignment already pins down the storage side.